The translations that come with the program, built from translations/menolux.tsv, have no fixed place apart from the table the program itself writes. A new build or install can therefore overwrite a user's edited translate.dat, and a program run from its build folder never picks up shipped translations at all. The shipped table should always live in share/menolux/. That is below the prefix when installed and below the build folder otherwise. It should never be the file the program writes. At start, the user's table should gain what the shipped one has and it lacks.

Today LocateDataFiles has two branches. For a writable, non-installed program folder it returns DataFilesIn(programDir) with no shipped table at all. Otherwise it uses the user's data folder and takes ProgramDataFolder(programDir)/translate.dat as startingTranslations. That file is read only when the user's folder has no table yet. So a build-folder run has no notion of shipped translations. An installed run copies the shipped table once at most, and later shipped texts never reach a user who already has a table. The build writes its table where a build-folder program also saves its own, so each build can clobber edits.

I want a separate ShippedTranslations(programDir): ProgramDataFolder for an installed program, and programDir/share/menolux/ for any other. TDataFiles gets a shippedTranslations field, left empty when the file is missing. Both branches of LocateDataFiles fill it. startingTranslations stays as it is. InitTranslation then takes the shipped path and merges in missing entries. That is kinder than replacing the table, because user edits survive. TMainForm passes the path along and also accepts a programDir from TStartup, so tests can fake an installed layout.

The test should cover four cases: a build folder, writable or not, and an installed prefix, run by root or not. In each, the path must sit in share/menolux. The field must be empty until the file exists and then equal that path. translations() must never equal it. It must point at the build folder only when that folder is writable and not installed, and at the user's folder otherwise.